When a message's recipients come as a list and none of them can be taken, the send should stop before the mail server is reached. For example, a customer's only contact holds a line break and the list gives it as "address;". Today the check that keeps an address with control characters from costing a connection and a log-in seems to cover a single recipient, not this case. The list case should fail naming every address and why it was refused, while a single bad address keeps today's refusal. Blanks, tabs and line breaks at a recipient's ends should only be trimmed, never treated as control characters.

The test for addresses with control characters already covers the account's sender, the reply-to address and a single recipient. Each is refused with a row naming the address and its characters, ends as Detenido, and touches neither the connection log nor the auth log. It then checks that the same account sends a clean message at once, and that each log grows by exactly one. What it does not cover is a recipient list where no part is usable. A customer's single contact is handed on as "address;". That is a list, not a single text, so it probably slips past the single-recipient check and only fails once the component has connected and logged in. A server may count that log-in against the account.

The sender code is moving the reading of recipients to the start of Componente, before the server is reached. A Destinatarios value splits the parts into those the component takes and the rest, leaving out blank parts and trimming each one. If none are taken, SinDestinatarios ends the message. I could have widened the existing control-character check to every part of a list, but that alone would not cover a part that is simply not an address. Reading the list the way the component will be handed it covers both cases in one place, and it decides "no recipient at all" with the same rule the component uses.

The two shapes must end differently. A single text that is no address keeps the component's own refusal: the kNoDestinatarios wording after "ERROR AL ENVIAR:", ending Detenido so the form stays open for correction. A list with nothing usable ends Fallido, under the account prefix. Its row reads "ninguna dirección válida:" followed by each address and its reason, as DetalleNoValidas builds them. An address with control characters gets the same wording as the single-recipient refusal, with CR and LF written as <CR> and <LF>. Anything else is the text followed by "(dirección no válida)". The multi-part case also pins the order and the comma joining, since a plain non-address is listed first and an address hiding an "RCPT TO:" line comes second.

I add three cases to the existing table rather than writing a new test, because the loop already checks the row text, the end kind, and that the connection and auth logs do not grow. The cases are the only contact of a customer, a list with no address in it, and a single text that is no address. I also rewrite the comment above the test so it names list recipients and says what trimming does.

Trimming is the edge I most want pinned. Once every part is trimmed, a trailing tab or a leading CRLF must not be mistaken for a control character inside the address, and the blank tail after the last ";" must be dropped, not counted as an invalid address. After the clean send, I run two more sends on the same account. One is a single address ending in a tab. The other is a list that opens with CRLF, has a blank before a ";", a tab before the second address, a CRLF after it and a trailing ";". Each must log OK and add exactly one message to the server. The rcpt_tos it records must be exactly the trimmed addresses, in order.

The row for the list cases starts with the account prefix the test already uses for account-level failures, not the recipient prefix. I still need to confirm the sender actually writes that prefix in SinDestinatarios. The Outlook path's attachment message now comes from core::CausaArchivoIlegible, but that does not touch these expectations.